Coloured captions, such as the locale warning on the conventions page, get their colour fixed once, when the page is built. If the user switches the desktop between light and dark themes while the program runs, the captions keep colours chosen for the old window background. They can become hard to read. They should follow the new theme.

Today `ConventionsPage` gives `localeWarning_` an inline style sheet. Its colour is `theme::ReadableOn` of a dark red against `QGuiApplication::palette()`'s window colour, worked out at construction and never again. The output panel's current-file caption and the file page's mismatch caption use the same copied pattern, so they have the same problem. I could have each page catch palette-change events and rebuild its own sheet. That would repeat the colour logic in three places. Instead I keep the wanted colour, and any extra rule such as bold, as properties on the label. One helper in the theme code builds the sheet from them, and a walker reapplies it under a root widget. Each caller becomes a single `theme::SetCaptionColour` call, and this file no longer needs `QGuiApplication`.

The extra style has to survive each reapply, which is why it is stored next to the colour. Something must call the walker when the application palette changes, probably the main window. That wiring still needs a look. The test should start under a light palette, switch to a dark one, process events, and check that the caption's style-sheet colour is valid and reads on the dark window.